Taking a snapshot from the command line writes the grabbed picture straight to its file, with no chance to mark it up first. The GUI can pass a snapshot through the annotation editor, but a script or keyboard shortcut that runs the snapshot command cannot. The snapshot command should accept `--edit`, which opens the mark-up editor between the grab and the write. Save should write the edited picture, Copy should leave it on the clipboard and write nothing, and Cancel should discard it with a failing exit status.

Today RunSnapshotCommand parses the options, may point the request's outputPath at a temporary file when the picture goes to standard output, and calls TakeSnapshotNow, which writes whatever it grabbed. The pipeline is gaining a beforeWrite hook on the request. It runs the editor on the grabbed (or overlaid) picture, and on anything but Save it returns with cancelled set and copied marking a Copy. So the command needs three things. ParseSnapshotOptions has to accept "edit" as a valueless flag, like "snapshot" and "notify". RunSnapshotCommand needs a way to get an editor. And the Copy outcome needs handling.

I don't want this file to know about wx, so the editor comes in as a std::function<EditedPicture(const MemBm&)>, defaulting to empty, and moves straight into o.request.beforeWrite. The caller that sees --edit supplies the real editor. An empty function leaves beforeWrite unset, and TakeSnapshotNow then behaves as before, naming the file ahead of the grab.

Copy has to return kSnapshotExitOk before the clipboard and output code that follows. Otherwise an unwritten file would be put on the clipboard or streamed out. If the output was to standard output, the temporary file made earlier must be unlinked, because nothing will consume it. The editor's side of Copy needs a way to hold an in-memory picture on the clipboard after the process exits. HoldPictureOnClipboard encodes it with EncodePngBytes and reuses HoldClipboard, failing with a message when encoding yields nothing. Cancel comes back with ok false and not copied, so it should follow the existing failure path. That path still needs a look to confirm the exit status is 1. Tests should check that --edit=x is rejected, that Copy exits 0 and leaves no file or temp behind, and that Save writes the edited pixels.